Switching scenes leaves the new scene's GL state (lights, fog, depth) applied to the window's context. Scenes are drawn in the off-screen motion-blur context, so a new scene renders with stale state there. The state should land where scenes are actually drawn.

Right now switchScene calls scenes[s.slot].PrepareGL() directly when withGL is set. The director runs after the render pass, so the window's context is current at that moment. All the fog, lighting and depth setup goes into the window context, and the off-screen target keeps the previous scene's state. That is the bug: slot 3's fog shows up on the window and not in the capture. I'll wrap the call in motionBlur.beginCapture() and endCapture() inside a small private helper, declared in the header. Making the target current also clears it. That doesn't matter, because the next render pass clears it anyway. endCapture should leave the window's context current again for the swap.

I could move PrepareGL into the render pass instead, but that would mean tracking a pending-prepare flag. Doing it at switch time is simpler. A test should pin down four things. After performAction(3), the current context is still the SDL window's. Fog is off in the window context. Fog is on once capture begins. Switching to slot 2 should turn fog off again in the off-screen context.